When an .ods document is written, the automatic text styles (T1, T2, …) are written out differently from the cell styles (ce1, ce2, …). The cell-style loop lets the writer flush as it goes. The text-style loop never flushes, so a workbook with many rich-text runs builds up a large buffer. The two loops also repeat the same naming and wrapping logic. Both families should be written the same way, with regular flushing and the same output as today.

Today writeAutomaticStyles loops over m_cellStyles by hand. For each body it closes the start tag, writes the style:style opening with the "ce" name and index + 1, adds the family and parent attributes, then the stored body and the closing tag, and calls maybeFlush. It then calls writeTextStyles, which does almost the same with the "T" prefix and family "text", but without maybeFlush. It also wraps the stored properties in style:text-properties itself at write time. The missing flush is probably an oversight from copying the loop, and it matters for text-heavy workbooks.

I want one static helper, templated on the body container, that takes the prefix, the attribute string and the bodies. It writes name = prefix + (i + 1) and calls maybeFlush after every style. That only works if every body is complete after the attributes. So addTextStyles should store the whole "><style:text-properties…/>" element as the body. That also keeps the dedup key in m_textStyleByBody consistent, since identical fonts still give identical bodies. The header comment on m_textStyles should say so, and writeTextStyles goes away. A test should check that T and ce styles come out byte-for-byte the same as before, with names still starting at 1 and no styles when the lists are empty. It should also show that a workbook with many text runs is flushed while it is written.